Each of the workflow's native module bodies (transitions, tasks, context) rebuilds the same Python boilerplate by hand. Every `from x import a, b` turns into one bind-and-import line per name. Every string-valued Enum class needs its own member table and its own builder function. The result is long, repetitive setup code that is easy to get subtly wrong and tedious to extend. I want each module's setup to read about as compactly as the Python it mirrors, so that adding an import or an enum takes one short statement. The module's behaviour must stay exactly the same.

Right now `run` in the transitions module binds ABC, abstractmethod, dataclass, Any, Optional, Enum, TaskResult and WorkflowContext one line each, through `rt::bind(m, name, rt::import_from(m, source, name[, level]))`. The name is written twice on every line. TransitionType gets a file-local `kTypeMembers` table and a `build_type` function. That function makes a ClassBuilder with `Enum` as base, sets kTypeDoc, and adds each member as a `py::str` attribute. The task module has the same pattern: `kStatusMembers` plus `build_status` for TaskStatus. The context module has the same import stanza.

My fix is two inline helpers in the shared workflow header. `from_import` takes a source, an initializer list of names, and an optional level that defaults to 0. It binds each name in order, so the order of binding stays the same. `make_enum` takes a class name, a doc, and (member, value) pairs in declaration order. It does exactly what `build_type` and `build_status` did. I still bind the returned class through `rt::bind` at the call site. That keeps binding explicit in `run`, the way the builder functions already are.

One alternative is a general builder object or a per-module table that drives everything. That would hide the order and layout that mirror the Python source, and it would be harder to read than the short call sites. I keep members as an ordered initializer list of pairs, because declaration order sets the Enum's member order. The relative imports of TaskResult and WorkflowContext still need level 1, so the level parameter has to carry through. Each name is imported separately, as before, so an import that fails still fails on its own name.

I have to update the task and context modules the same way, and remove the now-unused tables and builders. The header also needs `<initializer_list>` and `<utility>`. I should check whether any other module still hand-rolls an Enum or a string of imports. Tests should confirm that TransitionType and TaskStatus still subclass Enum and keep their docstrings. They should also check that member names, values and order are unchanged. Finally, every imported name should still resolve in each module, including the two relative ones.